The profile's change-password route accepts whatever arguments it is handed. If "canGoBack" arrives as something other than a boolean, or "code" as something other than text, the view is built anyway from coerced or defaulted values and the mistake never surfaces. Other feature routes already refuse a missing or mistyped record. This route should do the same, so that a bad navigation call is caught at the call site.

Today every profile screen goes through addRoute, which builds a RouteRegistration with name, file, kind and an optional immediateWithCode flag and registers it straight away. Because the registration happens inside the helper, the caller gets nothing back, so there is nowhere to attach the argument check that other routes use. MyProfileChangePasswordViewArguments only has fromVariantMap, which is lenient by design: it defaults canGoBack to true and reads code as optional text. I need a strict reader next to it that returns nothing unless canGoBack is a boolean field and code is absent or text. Only then does it delegate to fromVariantMap.

On the registration side, I could give addRoute a template parameter. The cleaner split is a profileRoute function that builds and returns the registration, with addRoute becoming a thin wrapper that registers it. Only the change-password route takes the immediateWithCode flag, so addRoute drops that parameter. That one route calls profileRoute directly and chains checking<MyProfileChangePasswordViewArguments>() before registering. The other profile routes keep their current registration. The shared route-arguments test should gain a case for myProfileChangePassword: canGoBack=true passes, while canGoBack="oui" is refused. listQuestions in the my-lists feature gets the same kind of check and its own test cases.